When `check --fix` is run on an INI file whose lines end in a bare carriage return (CR), nothing tells the user why the file cannot be fixed. The module reads such a file as one long line, so no repair is meaningful. The user should be told plainly, in both the text summary and the JSON report, that the file is left unchanged because of its CR-only line ends, and that saving it with Windows line ends (CR LF) is the way forward. This matches how UTF-16 and NUL-byte files are already explained.

The fixer already refuses some files outright and says why. A UTF-16 LE file gets "nothing, as it is saved as UTF-16 LE…" and a file with NUL bytes gets a note naming the first line that holds one. Each refusal also shows up in the JSON report as an "untouched" reason, with "settled" and an empty "fixed" list. A file that uses CR alone as its line end is a similar trap. The module reads it as one line, so any fix the tool computed from CR-split lines would not match what the game sees. I think the right course is to treat it as another untouched case, not to try converting the line ends. Rewriting line ends is a change the user did not ask for, and it would not match the "the file is unchanged" promise.

So I'll add detection of bare CRs (a CR not followed by LF) as a reason to leave the file alone. That reason feeds both the text renderer and the JSON "untouched" field. It also needs a diagnostic with code "cr-line-ends" so that plain `check` flags it too. Where this sits among the existing UTF-16 and NUL checks probably needs a look. A UTF-16 file contains CR bytes too, so the encoding check should win.

The tests should cover three things. First, the parameterised Untouched suite gets a CR-only sample with the exact sentence. Second, a JSON test checks that "fixed" is empty, "backup" is null, "settled" is true, and the untouched text is exact. Third, that JSON test also checks that the "cr-line-ends" code appears and that the exit status is 1.